A few short functions in the status light widget, such as SetLitColor and Loaded, and some test helpers are written with their whole body on one line, unlike the rest of the code. They should use the usual multi-line brace style so the sources read consistently and formatting stays uniform. Behaviour must not change.

In TSioCustomStatusLight, SetLitColor and Loaded each have the body on the same line as the signature. The neighbouring SetNotLitColor already puts its single call on its own indented line. The test helpers Shot and At have the same one-line form. Nothing is broken. The problem is only that the style is mixed, probably because some of these were written or formatted under a setting that allows short functions on one line.

I plan to expand each one by hand into an opening brace, an indented body and a closing brace, and leave the statements untouched. SetLitColor still calls SetColor(litColor_, color, lit_), and Loaded still sets glyphInUse_ from !glyph_.isNull(). I'm not changing any logic here, so there's no edge case to handle. The existing tests should still pass without edits. Any formatter config that permits short one-line functions still needs a look, or it may fold these back.